When an unknown point P is sighted by an angle at a known station, the other target of that angle may not be placed yet. The approximation then tries to carry a bearing to P by chaining through further angles at the same station until one reaches a known target. Today that chain only follows angles. If the station also has a direction set that reads one of the chained points together with a known point, or a set that is already oriented, P gets no bearing. In that case a two-circle intersection can be left with two candidate positions when the set's reading would settle it. The wanted outcome is that such direction sets also give P its bearing, with a sensible variance.

Right now `chained_bearing` starts from the angle's other target and walks links. Each link holds a point, an accumulated angular offset and a variance. At every link it looks only at `Angle` observations stood at the same station and extends through them. It returns a bearing only when one of those angles reaches a point that `known` can place. A `Direction` in a set at that station is ignored, even when it reads the link point and the set also reads a known point. That is exactly the information that fixes the orientation.

I'll add a helper, `set_bearing(station, target, observation)`. Given a direction from the station to the link point that belongs to a cluster, it returns the bearing to that point and its variance. If the direction is already oriented (`test_orientation`), the bearing is its value plus its orientation, with the direction's own variance. Otherwise I scan the cluster's observation list for a direction from the same station to a known point other than P. That reading orients the set: the known bearing plus the direction's value minus the known reading. The variance is the sum of the two squared deviations. I exclude P because P is the point being placed and should not orient its own bearing.

In the walk, I check each link's observations with this helper before extending through angles, so a set reading cuts the chain short. Both that return and the existing known-target return produce a `Direction` from station to P, owned in `owned_`. I'll put that creation in a small local lambda so the two paths cannot drift. Results are normalised with `within_one_turn`. Extending the chain through other directions in the set is tempting, but the set already gives the offset directly, so I return on the first hit. Directions with no cluster, or at another station, give nothing. So does a set with no known target and no orientation.

The header comment on `chained_bearing` needs updating, and the new helper needs a declaration. The unit test for chained angles should gain three cases. A set at S reading Q with T gives a bearing. A chain through R, with R read in a set with T, also gives one. A set reading only unplaced points gives none. The sets should use an arbitrary instrument zero so the orientation step is actually exercised. Some random table seeds where this removes a second crossing candidate are probably worth adding too.